A link given as a block jump or file path must only reach blocks in the app's own folder. A path that is empty, climbs out, names an outside file, is unknown or is not text needs a clear, distinct error. That rule needs pinning now that menus also take typed answers.

The walker already refuses a malformed file reference: the existing test shows `run_file("@.UI..page", "Root")` throwing `core::ValueError`. Menu answers can now be typed by key or readable name, and the palvar runs type answers like "$Survey". So I want the same guarantees pinned for `follow_link`, which is probably what resolves those answers. A "$" jump should resolve against the current file held in the session under "vVaFile". It should not take a path relative to the working directory.

The test sets "vVaFile" to "@.UI.page" while holding the handle's lock. It then expects "$Third" to give a `StepResults` object. An empty path segment and a segment holding a slash path must each raise `ValueError`. A bare unknown name must raise `KeyError`, and a number must raise `TypeError`. Keeping the error kinds distinct lets callers tell a bad path from a missing block or a wrong type.